The UTF-8 length selection in EscapeForLog is crammed into one long nested-ternary line. It is hard to read and review, and it sticks out against the project's formatting. It should be laid out the way the formatter wants, with behaviour unchanged, so the escaping logic stays easy to audit.

In EscapeForLog, the expected sequence length comes from a chained conditional on the lead byte. It is 4 for 0xf0..0xf4, 3 for anything else at or above 0xe0, 2 for 0xc2..0xdf, and 0 otherwise. A later check forces len to 0 for 0xf5 and up. All of this sits on one line that runs past a normal column limit, so the branch order, which the correctness depends on, is easy to misread. I want to split the chain so each condition and its result stand on their own line with the colons and question marks aligned. That is how clang-format lays out nested ternaries. A rewrite as if/else or a lookup table would change more than needed and invite behaviour drift. The same formatting pass also breaks a long one-line lambda in another file.

This must not change behaviour, so no conditions or values change. The existing escaping tests should still pass. It is still worth pinning lead bytes 0xc1, 0xc2, 0xe0, 0xf4 and 0xf5 to confirm the boundaries.